The answer-popup opener takes a bare boolean to decide which edition's popup it builds, standalone or network. Everywhere else the edition is passed as a named edition kind. Callers should pass that same edition value, so the choice reads clearly at call sites and cannot be flipped by mistake.

Right now OpenAnswerPopup takes `bool standalone`. When it is true the function builds the TfrmBLXX_DA_bd variant, named frmBLXX_DA_bd and titled 常见回答. The editor registry keys everything on EditionKind, including its popup and target slots, so callers have to collapse an EditionKind into a bool just to call this function. At call sites like `OpenAnswerPopup(slot, false, ...)` you can't tell which edition is meant.

I'll change the parameter to `EditionKind edition` and branch on `edition == EditionKind::Standalone`. The header needs platform/db/dialect.h, which is probably where EditionKind is declared. Network and any other value keep taking the non-standalone branch, the same as false did. The definition and the AnswerPopup test have to change too, and any other callers still need a look. The test should keep checking that Network gives the plain popup and Standalone gives a TfrmBLXX_DA_bd that replaces the first one.